The tests for the real files on POSIX never check what happens when the system hands data over in small pieces or interrupts a call, as a signal would. A short read or an EINTR during a rewrite could leave a torn score table, or a viewer showing half a table, and nothing would catch it. I want a test proving that such calls still give the whole table, both when it is written and when it is shown. The checks on what the player is told are also needed by the Windows file tests, so they must be shareable.

Today this test file builds its own expectations: `expect_refused_untouched` and `expect_announced` live in `RealFiles`, along with a `reading_refusal` helper that catches the `ui::RuntimeError` from `store.load_places()` and a local `contains`. None of this is specific to POSIX. The Windows file tests that I am writing need the same checks on errors, messages, viewer visibility and the game staying open. Copying them would let the two platforms drift apart. So the two expectations move into the `test::Recording` fixture, and `contains` moves into the shared helpers header. `reading_refusal` probably goes there as well, taking the store as an argument, since the header now includes `ui/runtime_error.h`. The socket test then calls `test::reading_refusal(store)` and uses `contains` through a using-declaration.

The test `ANoPlaceScoreOnlyReads` also does not belong here. What it checks is general: a score that gets no place only reads the table, so neither the lock nor the size limit of a rewrite gets in its way. It only sat in the POSIX file because it refused locks with `use_locks_refused_with(EIO)`. I am moving it into the general recording tests and making the lock fail through the shared failing-files layer (`Step::lock`, `Failure::io_error`). That way it runs on every platform with the same full table plus 70 KiB of padding, and the same check that the bytes are untouched.

The real gap is short transfers and interruptions. I am adding a `PosixCalls` subclass that caps every read and write at 100 bytes and makes every other call fail with EINTR. That includes `lock`. The count starts at zero, so the first call goes through and the second is interrupted. With 100-byte pieces, every 128-byte slot spans at least two calls, and only the slots at offsets 0 and 3200 line up with a piece boundary. A loop that assumes one read fills a slot, or that treats EINTR as fatal, will break. If the file layer does not yet retry on EINTR and keep going after a short count, this test shows it, and that code needs a look. I expect it already loops, but the test decides.

I chose a fake at the calls layer over a real signal sent with a timer. A timer is timing-dependent and flaky. The fake is deterministic, and it hits the reads, the writes and the lock, where a retry is easy to forget.

For the case itself, the table holds 900, 500 and 100, and the player validates 600 with answers {"A", ""}, so the score takes place 2. The test pins down several things. The file size is unchanged. The first 128 bytes are identical. The 256 bytes that held places 2 and 3 now sit one slot lower, byte for byte, which shows they moved down whole and not in pieces. The announcement is the place-2 message with no error.

Writing is only half of it. The viewer reads the table again through the same trickling calls. So I also check that its grid shows "500" at row 3, column 2: the moved score appears whole on screen too. Nothing else in the fixture changes. `use_locks_refused_with` stays for the tests without locks further down.